The periodic table's element data and its drawing grid sit under the hints module, in the hints namespace. Yet the lessons pictures depend on them just as much, for the symbol picture, the region picture and the lesson table. Lesson code therefore reaches into hints for something that is not a hint, which muddles ownership and makes the two features look more coupled than they are. The element list, the element classes and the table grid should live in a neutral home of their own. Both hints and lessons should use them from there, and all pictures should paint exactly as before.

Today PeriodicElements.h and PeriodicTableGrid.h are included from the hints directory. Their types and functions (PeriodicElement, findElement, ElementClass, PeriodicTableGrid and its cell, step, writeInCell and pictureFont) are named through the hints namespace. The lesson pictures use them directly. paintPeriodicSymbolPicture builds a hints::PeriodicTableGrid and looks symbols up with hints::findElement, and the lesson picture tests do the same. So the real owner of this data is the periodic table, not the hint window.

I plan to move both headers into a periodictable directory and put their contents in a periodictable namespace. Hint-specific pieces stay in hints: classColour, kPeriodicClassPictureSize, paintPeriodicClassPicture, the element places and the hint texts. Colouring a class is a hint-picture concern even though ElementClass itself moves out, so callers end up writing hints::classColour(periodictable::ElementClass::TypicalMetal). I'd rather not leave a forwarding header or namespace alias behind in hints. That would keep the old coupling visible and let new code keep using the wrong path. A clean rename of every user is small enough to do at once.

Every user has to follow the move. In hints code, periodicElementPlaceTwips relied on being inside namespace hints to name PeriodicElement, findElement and PeriodicTableGrid unqualified. It now needs explicit periodictable:: qualification. In lessons code, the symbol picture and the tests move over too. So do the class picture test with its classOf helper and kClassMap loops, the hint window test, and the lesson picture tests including the SharpPictures parameter cases. The region picture and lesson table code probably include the same headers and need a look. So does the build file, which must list the new directory's sources and include path.

No behaviour should change, so the existing tests are the check. They cover cells coloured by class, named elements landing in cells of their class, symbols written in their own cells, element places lying over their cells, and lines between cells being whole pixels of one colour at each pixel ratio. They must all still pass unchanged apart from the qualified names. If anything still names hints::PeriodicTableGrid or includes the old path, the build fails, and that is the signal I want.